The main window class carries too much. It owns the analysis worker thread, the busy/working/transferring flags, and the start/stop/finish bookkeeping around every long job. It also does window-placement save and restore, sorting of dropped files, and the text of the incomplete-inputs warning. All of this is tangled with widget code, so none of it can be tested without building the whole window, and each new long-running command has to repeat the same steps by hand. I want these pieces split out so they can be tested on their own. What the user sees must not change.

Right now MainWindow tracks work state with working_ and transferring_, and keeps a raw QThread* worker_ and a private Work struct for what the analysis thread hands back. StartAnalysis calls BeginWork and builds the thread with a lambda that catches bad_alloc and other exceptions. Its finished handler then flushes the host, reports failure, sets the log dates, calls EndWork, re-enables the log buttons, sets the status, calls FinishWork and shows held messages. RunGuarded and LoadReport each repeat the same BeginWork/try/EndWork/LogButtonsEnabled/FinishWork pattern. The destructor cancels and joins the worker by hand. So the work lifecycle exists in four places, and its order only holds because every caller gets it right.

I'll move that lifecycle into one object that the window owns, a WorkGuard built over the Analyser and the GuiRunHost. It owns the thread, the working and transferring state, Busy(), Cancel(), Wait() and Stop(). The window stays in charge of its widgets by listening to signals. Starting disables commands, detaches the views and hides lblViewErrors_. Ending reattaches and shows the pages. Ended re-enables commands, hides the progress bar and Cancel button, and turns the log buttons back on when a report is shown. Finished saves profiles, emits WorkFinished and re-posts close if closing_ is set. This order follows the old EndWork and FinishWork. The override cursor and the clearing of the working flag probably belong inside the guard between Ending and Ended, so I need to check that SetCommandsEnabled(true) still runs after the guard stops reporting Working(). I could have kept the helpers as private MainWindow methods, but that leaves the state out of reach of tests and ties it to the window's lifetime.

Finishing an analysis still needs window-side choices: the failure message, filter_->SetLogDates, status text and ShowIncompleteInputs. So the guard hands over an AnalysisOutcome with the same fields Work had, through AnalysisFinished. The window then calls guard_->End() and guard_->Finish() at the points where EndWork and FinishWork ran before, so the status text still lands after the controls are restored, and held messages still come after Finish. LoadReport keeps its own steps around guard_->LoadReport. It drops its explicit LogButtonsEnabled(true) because the Ended handler now does that.

Edge cases. The destructor must call guard_->Stop() before a_->SetHost(nullptr), or the thread could outlive the host. TransferBusy now reads and sets the transferring state through the guard, so Busy() covers both states as before. CancelWork still sends a transfer's cancel to the FTP panel so the connection closes. WaitForWork must return at once when nothing runs, as the old check on working_ did. And a close requested mid-run still has to come back through Finished.

The smaller extractions are pure moves. RestoreWindowPlacement and SaveWindowPlacement become free functions taking the window and the store, and keep the "X" sentinel, the twips conversion, the 200 and 150 pixel minimums and the maximized state. SortDroppedFiles keeps only local files and takes the first .xml as the report and every file not ending in .xml as a log. IncompleteInputsText builds the warning and reports through its out parameter whether any input changed. The header loses its QThread forward declaration and the inline accessors, which move to the source file because WorkGuard is only forward-declared there.

Tests should pin down that RunGuarded returns false when busy, and that a bad_alloc inside it reports failure with "Not enough memory for" plus the job name and still ends the work. They should check that Busy() is true while transferring alone, and that Finished fires exactly once per job. For the helpers: a drop with two .xml files and a remote URL, a placement with missing keys, and incomplete inputs with and without a changed file, which should only add the "not saved automatically" sentence when a file changed.